The Windows test helpers still reach files and the message queue through the narrow, code-page-dependent calls. Paths in the program are UTF-8, so a test whose temporary folder or fixture path holds characters outside the active code page cannot write or read its files. The tests also do not exercise the same file path handling the program now uses. The helpers should take UTF-8 paths and work whatever the system locale is. Message pumping should match the rest of the program.

Right now WriteFileBytes opens a std::ofstream on the std::string path, and ReadFileBytes streams an std::ifstream's rdbuf into a string. On Windows both pass the path through the ANSI code page. A UTF-8 path with non-ASCII characters then names the wrong file or none at all. Pump uses PeekMessageA and DispatchMessageA, which would translate character messages for Unicode windows. The program's own file system code and the test file header are moving to the wide calls with Widen and Narrow, so the test utilities have to follow or they become the weak link.

For writing, I call CreateFileW on Widen(path) with CREATE_ALWAYS and then WriteFile. An empty string is treated as success without a write, and a short write counts as failure. CloseHandle's result is folded into the return value. This mirrors WriteBytes in the test header. For reading, I use Win32FileSystem().ReadWholeFile with a 1u << 30 cap rather than writing yet another CreateFileW loop. That keeps the tests on the production reader, which opens with full sharing. The result is ignored, so a missing file still yields an empty string, as the stream version did. I need WideText_win.h and Win32Platform_win.h included here. The fstream and sstream includes may still be used elsewhere in the file, so I leave them for now.

A test should create a temp file whose name holds characters outside the ANSI code page. It should write bytes, including an empty payload, read them back unchanged, and confirm that a missing path reads as empty.